Building the file-type breakdown for a folder means walking every file below it in one go. On a large scan this stalls the window for a visible moment each time the breakdown is opened or the folder changes. The type statistics should instead be computable a bit at a time, spread over frames, so the UI stays responsive. The final rows must be the same as today.

Today build_type_rows runs for_each_file_below over the whole subtree in a single call. All of its state is local to the function: the extension-to-slot map, the found rows, the scratch and last-extension strings, the cached last slot and the running totals. Afterwards the rows are grouped by category and sorted. Because that state lives on the stack, the walk cannot pause between frames. The age statistics are being split the same way on top of FileWalk, which keeps its position and advances by a budget of entries. So I'll turn the type counting into a class that owns a FileWalk and holds the local state as members. step(tree, budget, filter) feeds files into that state, and finish() && does the grouping and sorting.

The transparent StringHash moves into the class, since the map member needs it. build_type_rows stays as a thin wrapper that steps until done and then finishes, which keeps existing callers unchanged. The tree must not change between steps, because the walk holds indices into it. That constraint goes in the comment. The filter is passed on each step and should probably stay the same for the whole walk. A test should compare the stepped result against the one-shot result, using a small budget such as one, on a tree whose files repeat extensions across directory boundaries. It should also cover an empty subtree.